The fresh-device mode of the discovery scan benchmark always measures both backends, the embedded engine and the system daemon, one after the other. When only one of them is being investigated, a run takes twice as long and needs the daemon to start even when nobody wants its numbers. I want an environment setting, QZ_BENCH_BACKEND, that limits a run to the embedded or the daemon backend.

Right now fresh_profile loops over EmbeddedEngine and SystemDaemon unconditionally. For the daemon pass it calls lab.start_system_daemon and handles the failure. So measuring only the embedded backend still costs the whole daemon pass. An environment variable fits better than a new positional argument, because the command line already takes an optional scan count followed by a variable list of offsets, and a new argument there would be ambiguous. I read QZ_BENCH_BACKEND once before the loop. Inside the loop I skip any backend whose name, "daemon" or "embedded", does not match. Skipping before the daemon startup means an embedded-only run never tries to launch the daemon.

If the variable is unset, behaviour stays as it is and both backends run. If it holds any other value, both backends are skipped and the profile reports nothing. That is an easy mistake to make, so I probably want to warn about it. The header comment needs a line documenting the variable. The file needs to include cstdlib, for getenv, and string; both might already come in. A check should confirm that each value runs exactly one backend and that an unset variable runs both. It should also check that the baseline and the per-offset reporting still work when one backend's results are missing.